The reader turns away every PAM (P7) file with a bare "unsupported format", so images with tuple types, and in particular those with an alpha channel, cannot be read or written at all. PAM should be accepted alongside PBM, PGM and PPM, for reading and writing, and the mapped writing paths should be able to treat each channel of a pixel on its own rather than pushing one map through every sample. When a magic number really is unknown, the message should name it and list which numbers are accepted.

Today tessWriteMappedSamples takes a single Sample map and tessWriteMappedBytes a single prepared TessByteMap, and every sample in the row goes through it. That is fine while every channel is a colour channel. A PAM pixel can end in an alpha sample, though, and opacity probably should not go through the same table as grey or RGB values. So I want the mapped writers to take one map per channel. The PAM work itself lives mostly in the headers and the writer. ImageHeader gains a tuple type, rowSampleCount becomes cols times pixelDepth, minimumRowBytes takes the whole header, and writeSamples takes a sample count and a depth instead of deriving them from the format code.

I could have kept the one-map signatures and added separate per-channel overloads. That would leave two paths with their own checks and their own mistakes. One signature that carries a map per channel is cleaner, with a small helper that puts the same map on every channel for the common case. The existing tests then need nothing more than wrapping their single map in that helper. The single-map behaviour they already pin down should carry over unchanged, and I can check that through the helper.

The tests have to keep their edge cases. In MappedWritingEqualsWritingTheMappedSamples, writing through the maps must still give exactly the bytes of writing the already mapped samples with tessWriteSamples. MappedByteRowsTakeEveryEntryOfEveryKindOfMap must still see every map entry land in the output. The prepared map whose entry 250 is 101 must still end the run when maxval is 100. A null map pointer must still end the run, and nothing may be written to the output when that happens. In SamplesAboveMaxvalAreRefused, a map that sends sample 1 to 250 while maxval is 200 must still throw for every format. Since the mapped call's arguments get longer, I reflow the EXPECT_THROW there.

The bad-input test needs a real change. "P7 1 1 255" is no longer bad input once PAM is read, so the unsupported-format case moves to P8. At the same time I make the message say what it found and what it accepts: "unsupported format: magic number 'P' '8'; PBM, PGM and PPM are P1 to P6, PAM is P7". The other cases keep their text: a PNG signature, lowercase "p5", a magic number followed by a digit, and a width that is too large.

Beyond these tests, PAM still needs tests of its own for header parsing, tuple-type depths and alpha rows. The mapped writers with genuinely different maps per channel also need a test, so that it shows each channel takes its own map. Every other caller of the mapped writers also has to be moved to the new per-channel form, and I still need to go through them.